Fifteen raiders created on one point stay stuck together when the game runs fast, at about a millisecond per frame. Their hits pile up until the message buffer overflows and the game ends. The whole-game test only covers a centisecond frame rate, so it misses this failure. The raiders should fly on and part at fast frame rates too.

Today FifteenShipsMadeOnOnePointFlyOn loads the crowd mission, checks that the fifteen raiders share one position, and then runs 400 turns of HeadlessTurn(1000). Its comment calls this a frame a centisecond. It then expects the front end not entered, the mission not over, and a count of ships still together. At that step, the comment says, the hits of the four frames within a hit's delay all waited at once until the message buffer ran full. A fast machine runs a frame a millisecond, so about forty frames fall inside one delay. Ships that touch every frame and never part then queue enough hits at once to fill the message buffer. The game-side cause probably still needs a fix elsewhere, in how contacts are handled or how the ships are pushed apart. The test has to pin down that fast case.

I drop the step to HeadlessTurn(100) and raise the turn count to 1500, so the run covers less simulated time than before. That gives the raiders enough frames to hit, pile up, and then part. The comment is rewritten for the millisecond case: forty frames, and ships that never part. The existing expectations stay as they are: gInFrontEnd and gMissionOver must remain 0, and the check on ships still together follows.